When a saved file such as pilots.dat is damaged, the program has no way to move it aside and carry on with defaults while keeping the broken bytes. We want the damaged file moved next to the original under a name that never overwrites an earlier damaged copy, so nothing is lost.

Today the os layer can write files atomically, so a failed save keeps the old file. But when a file reads back as garbage, nothing moves it out of the way. The caller can only overwrite it with defaults, which loses the evidence, or keep failing on it. I am adding a helper beside write_file_atomic. It takes a device path, maps it to a host path, and renames the file to "name.damaged". If that name is taken, it tries "name.damaged-2", "-3" and so on, using lstat to find a free name. It answers the new device path, or an empty string if there was nothing to move or the rename failed. Telling the user stays with the caller.

The loop stops at n < 1000, so the helper gives up rather than looping forever. I use rename rather than copy-and-delete so the move is one step on the same folder. The test should pin down three things. A first call moves the file to ".damaged" and leaves no original behind. A second damaged file goes to ".damaged-2" and the first copy is left untouched. A missing file answers an empty string.